The indicator parameter editor accepts whatever is typed into a numeric parameter's value cells and writes it straight into the rules grid when the user confirms. A word such as "xyz" in From, a bad line in List, a step of 0, or a From above To on an enabled range all end up as broken rules. The editor should refuse to commit in these cases. It should tell the user which parameter and column is wrong, for example "FastLength From: xyz is not an integer", and put the focus on that cell so the user can fix it. Text parameters should still take any text.

Today the form's Commit simply walks the model's Rules() and passes each one to PutRule, with no validation at all. The model already knows each row's type through SetupNames::OpTypeCode and has m_format, which can read a number in a given kind. The fix is to give the model a check that returns the first bad cell: its row, its column and a message. The form then shows that message through the context's Messages with a Retry button, selects the cell in m_grid, sets focus there and returns false. I keep the check in the model rather than the form because it can then be tested without any widgets.

Within a numeric, date or time row, I check the cells in grid order: Min Inc, From, To, Inc, Fixed, then each List line. The step columns are read in stepKind. Empty cells pass. The message uses the header text, so it reads "Length Fixed: 1x is not an integer". For List it names the bad line itself. Unreadable text is caught whether or not the row is enabled. The range logic is different. It runs only for an enabled row whose Op By is range, and only for Integer or Real rows, because CheckRange does not know the locale's date and time forms. I reuse CheckRange allowing any sign, with the parameter name as the label, and map its Focus to To, Inc or From.

The test should pin down several things. The defaults pass. Each bad cell gives the exact column and message. A disabled row with From 30 and To 20 passes, but the same row enabled fails with "Length Minimum Value greater than Maximum Value". An Inc of 0 on an enabled row fails with "Length Step Size Value less than or equal to 0". A From of -5 passes. A String row with "xyz" in Fixed is never flagged. The dialog test should also cover the case end to end.